The ranking display tests call the display routine directly, so the session fixture has no control over how the routine runs against the scripted input and captured output. The tests should run the display through the session so that the captured screen stays reliable and deterministic.

Today each ranking test builds a `Sessao` with scripted input ("\n" or "x\n"), fills the ranking with `adicionarRanking` where needed, and then calls `mostrarRanking()` directly before comparing `sessao.saida()` against the expected screen. That leaves it to the fixture's constructor alone to redirect stdin and stdout. The routine probably waits for a keypress after printing. If anything goes wrong while it runs, or if output is buffered, the captured text may be incomplete and no one can tell. Any cleanup or flushing has to rely on destruction order, which happens after the assertion already ran.

I want `Sessao` to take the function under test and run it itself, so the fixture can redirect, invoke and flush around that one call. I'll pass `mostrarRanking` as a function reference to `sessao.rodar`. I prefer that over adding manual flush calls to every test. The empty case and the two-entry case, with " Bia " at 50 points listed first, should still produce exactly the same expected strings. Other tests that call routines directly probably need the same treatment, and `rodar` needs adding to the fixture.